The compressor writes a placeholder block header, then seeks back and rewrites it in place once the block is coded. That requires a seekable output stream, so compressing to a pipe or other non-seekable sink fails. Output should instead be written strictly in order, with no seeking.

Today the compressor's framing reserves a block header before coding and then rewrites it in place afterward. The test for stopping when only MTF1 is chosen makes this visible: after the "Unsupported compression method" exception, the output holds kFileHeaderSize plus kBlockHeaderSize, because the placeholder block header is already written. That placeholder-then-rewrite pattern is why the output has to support seeking. I plan to code each block fully into a buffer first and only then emit its header and payload together, so the stream only ever grows forward.

The failure path is the edge case that shows the difference. A block that throws before it is coded now leaves nothing behind it, so only the file header remains. The test expectation becomes kFileHeaderSize alone, and the file's top comment, which describes the framing as an in-place rewrite, needs rewording to say it is written in order without seeking. The compressor itself changes in another file. Other tests that check header fields or the block count probably still hold, but they need a look.